The model-row computations (the fast row, the row at any strength, the careful reference row and the electron path at a view radius) only work with the one built-in current-loop field. The tracer reaches for that field directly, and the table model carries only geometry and scale, with an empty default. I want the lens field to be part of the model that callers pass in, with no silent default, so the same row and path code can serve other field shapes. The current-loop results must stay exactly as they are today.

Right now every entry point here takes a `LensTableModel`, and the header gives it a `{}` default. The model supplies `l1`, `l2`, `s` and whatever `LaunchAngle` and `LensStrengthOfRow` read. The field itself never appears: `TraceElectron`, `TraceElectronAdaptive` and `TraceElectronPath` get only an angle, a strength and a setup. Inside the tracer, `Derivative` computes `kappa * Cross(v, LoopField(r))`, so the current loop is baked in. That is the cause. There is no seam where a different field could enter, however the geometry is set.

The tracer side is being reworked to take a field: a small `Force` that pairs a `LensField` reference with kappa, and `field.At(r)` in place of `LoopField`. The near-axis radial expansion is loop-specific, so it probably belongs with the loop field now and no longer in the integrator. Given that, this file should switch to a `LensModel` that holds a pointer to its field. It passes `*model.field` into each trace call. I considered a field argument next to the model on every function, but that would let the geometry and field drift apart. A model that owns both keeps `l1`/`l2` (the trace span) tied to the field they were chosen for. Keeping the default `{}` would be worse, because a default-built model would have a null field, and dereferencing it would crash. So the defaults have to go, and every caller must name its model.

The fixed-step setup `{-model.l1, model.l2}` appears in three places: the careful row, the path, and the single-entry computation. I'll give it one helper, `FixedStepSetup`, so the reference trace and the path use exactly the same span and default step. I'll also define `ComputeModelEntry(row, radius, model)` here from the same pieces. It uses `TraceElectron` with `LensStrengthOfRow(row)` and `FixedStepSetup`, then runs the result through `EntryOfLanding`. The careful row at a whole focal length should then be bit-for-bit equal to the entry of the matching table row. The adaptive setup keeps its tolerance of `max(1e-5 * alpha, 1e-12)` unchanged. Only its parameter type changes.

Callers all have to change: the tests, and probably tools and anything else that relied on the default model. The tests need a shared model built from the current-loop lens, held in a function-local static. They pass it to `ComputeModelRow`, `ComputeModelRowCarefully` and `ComputeModelEntry`. `BuschAngle` must read `l1`/`l2` and the strength from that same model rather than a default-built one. Other users of the old table-model type still need a look.

The existing tests should pin the refactor down without new expectations. The fast row must stay within 0.01 pixel of the careful row over whole and tenth focal lengths. The careful row at 3.0 must equal `ComputeModelEntry(8, r)` exactly at radii 1, 2, 100, 300 and 425. Near the axis the rows must still turn by Busch's angle, and the rounded rows must still match the carried table where it follows the model. If all of these pass unchanged, the current-loop results have not moved.